Declarations in this header, such as those for blockOffset and composeFirmwareFile, are wrapped at a narrower width than the rest of the project now uses. The header should be reformatted to the wider line limit, with no change in behaviour, so diffs and reviews stay consistent.

The project is moving to a wider column limit. The protocol header, the frame code and the test client are being reflowed too: short one-line function bodies get expanded, and trailing comments get realigned. In this header, two declarations still break their parameter lists across lines at the old width. These are blockOffset, which takes counts, image, block and blockSize, and composeFirmwareFile, which takes the images array, blockSize and a defaulted trailing view. Each now fits on one line, so the formatter would join them.

This is whitespace only. Parameter types, order and the trailing = {} default all stay as they are. Callers and the definitions in the implementation file are unaffected apart from the matching reflow there. I'll let the formatter produce the result rather than edit by hand, so the header agrees with the rest of the tree. There is nothing new to test. The existing build and tests passing unchanged is the check, and a format check in CI would keep the header from drifting back to the narrow wrap.